The fuzz corpus generator has no seeds for the JPEG decode target, so that fuzzer starts from nothing and has to discover valid JPEG structure on its own. It needs a handful of real, small JPEG inputs with varied dimensions (even and odd) and quality settings, so decoding paths get exercised from the first run.

LiveSeeds currently produces seeds only for the live-view targets, such as "stream_framer", built from frame headers and picture bytes. Nothing feeds "jpeg_decode", and a random byte stream almost never gets past a JPEG header check. We already have a JPEG encoder in liveview/jpeg_codec.h, so the most direct fix is to encode a few synthetic pictures with CJpegEncoder::EncodeBottomUpBgr and seed the results. Shipping fixed JPEG blobs would be the other route, but generating them keeps the corpus consistent with our encoder and needs no binary assets.

The sizes have to stay small, since the target probably rejects large pictures to keep each run fast. I plan 176x72, 88x36, 33x17 and 8x8, so both odd dimensions and a single-block picture are covered, at qualities from 10 to 90 to vary the quantisation tables. The BGR buffer gets a cheap deterministic pattern so the seeds are reproducible and the data isn't flat. If encoding fails, that seed is skipped rather than writing an empty one. Seeds are named by width and height. A check should confirm four non-empty jpeg_decode seeds appear and that each one decodes.